Several test files each build their own copy of an XMODEM packet as it should appear on the wire: start byte, block number, its complement, data, checksum. They also repeat the rule for how many packets a file takes. The XMODEM send tests have two near-identical builders, the scripted monitor builds the same bytes inline, and the loader tests have yet another. Each copy can drift from the others and from the protocol. I want one shared test helper that every test uses for expected packets and packet counts. The tests should check exactly the same bytes as before.

The send test file has two local builders today. expected_packet takes a file and a 1-based block index, cuts out that 128-byte slice (clamped at the file's end), pads it with XMODEM_FILLER, and frames it with SOH. packet_of takes an explicit start byte, block and data, and builds the same frame. Alongside them, packet_count gives file_size / 128 + 1, so a file that is an exact multiple of 128 still ends with a packet made entirely of filler. The scripted monitor's xmodem_wire inlines the same loop with 0x1A as filler. The loader tests have packet_bytes, which picks STX or SOH from the data length. All of these compute the same checksum: the sum of the data bytes modulo 256, with the block number taken modulo 256 and its complement 0xFF minus that.

I plan to add a support header with three functions. xmodem_packet(block, data) chooses the start byte from the data size. xmodem_file_packet(file, index) slices and pads the file and delegates to xmodem_packet. xmodem_packet_count(file_size) holds the count rule. Choosing the start byte from the size, rather than passing it in as packet_of does, means callers cannot pair a 1024-byte payload with SOH. In large_packets the sizes are already fixed, 1024 for whole blocks and a padded 128 for the tail, so dropping the explicit STX and SOH arguments loses nothing. That does rely on the helper mapping 1024 to STX and 128 to SOH. The loader's packet_bytes made the same choice by comparing against LONG_DATA, so it can wrap the helper and keep only its checksum_error twist, adding the error to the last byte afterwards. That matches the old behaviour because the old code stored the eight-bit sum plus the error in a uint8_t, which wraps the same way.

A few edge cases need care. Block numbers above 255 must wrap modulo 256. The transfer cases reach thousands of packets, and the sendline test uses block 3 with a 256-byte prefix. File slicing need not clamp the offset with std::min for the final all-filler packet, since that packet starts exactly at the file's end, where substr returns an empty string rather than throwing. The filler has to be XMODEM_FILLER everywhere; the monitor's literal 0x1A should probably match it, which is worth confirming against control_bytes. The monitor's file must include the new header itself, since it does not go through the send test's includes.

Alongside this I am renaming pty_pair.h to pty_test.h, since the header's real content is the PtyTest fixture. That means updating the include in every test that used it. In the same spirit of shared helpers, the port-claim tests' local exclusive and open_and_claim move to terminal_exclusive and port_open_claimed in a port_state support header. The loader tests also pick up loader_checks.h and expect_clean_return_with_gate, and RECEIVE_AREA becomes RAM_RECEIVE_AREA, per what that header provides. The exact definitions of these are worth a check when I wire them up.

I am not adding a general CRC-mode builder. No caller needs one, and the goal is to deduplicate what already exists, not to extend it.

The existing tests are the real check: the bytes on the wire must compare equal exactly as before. In particular the XmodemLargeCases digest check resizes the stored file to xmodem_packet_count(size) * 128 with filler, and that should still match. A small unit test of the helper itself would help too. It should pin down block-number wrapping at 256, the SOH versus STX choice by size, and a padded final packet for file sizes that are zero, exactly 128, and one over a multiple of 128.